ShowDialog disables the dialog's owner for the modal loop and enables it again in its clean-up. It is not pinned down what happens when the owner is held only by its native window and that window is destroyed during the loop. The clean-up could then touch an owner that is already gone. ShowDialog should keep the owner alive until it returns, and a test should guarantee this.

One existing test already covers the dialog itself: ShowDialogHoldsAWindowThatOnlyItsNativeWindowHolds. No test covers the owner. I set the case up by taking TopLevel().get(), so that only the native window keeps the owner. I open a dialog owned by it and post an action through the dialog that calls DestroyWindow on the owner's handle. Destroying an owner in Win32 also takes its owned dialog down, so the loop should end without a close. The loop's clean-up still enables the owner, so ShowDialog has to hold its own reference to the owner until it is done. I still need to confirm in the ShowDialog code that it takes that reference and does not rely on the caller.

The test must show the order of events, not only that nothing crashes. In onDestroyed I record whether the dialog's Closed still has handlers. If the loop's handler is already gone when the owner dies, then the clean-up ran before the owner was released. I also check that the owner was destroyed at all and that the dialog's handle is no longer a window. A QuitWatchdog with a 10000 ms bound turns a hung loop into a failure instead of a stuck run.